There are two copies of the same image wrapper, one in this file (OffsetPixelData) and one in the pixel cache (WindowCornerPixelData). It lets drawing happen at window coordinates while the pixels land in a smaller image placed at a corner of the window. The copies are nearly line for line the same and already differ in their comments. Any fix to the pointer-offset arithmetic or to the clip would have to be made twice, and the view picture and the cached pixels could drift apart. They need to share one definition so both behave the same way.

Right now this file defines OffsetPixelData, a juce::ImagePixelData that reports itself as the size of the window up to the image's far corner. Its createLowLevelContext clips a software renderer to the target's bounds shifted by the corner. Its initialiseBitmapData fetches the target's bitmap at the origin and then moves the data pointer by the stride-weighted offset of (x − corner.x, y − corner.y). It does that arithmetic as an integer and shrinks size to match. ViewPictureContext wraps the picture in this class so that its Graphics draws at the window's physical coordinates. That way the anti-aliased edges come out exactly as they would when drawing in the window. The pixel cache has its own WindowCornerPixelData with the same constructor, clip, bitmap offset, clone and createType. Only the comments differ.

The need is duplication, not a bug. Both copies depend on a delicate point. The renderer asks for lines counted from the window's origin, and the clip is the only thing keeping it inside the target. Two copies of that trick mean two places to get it wrong. The pixel cache and the view picture are meant to produce identical pixels, so they should come from one source.

I plan to add a small toolkit header, ui/toolkit/WindowCornerImage.h, with a free function exl::windowCornerImage that takes the target image and the corner and returns a juce::Image. I prefer handing back an Image over exposing the pixel-data class. Both callers only want an Image: ViewPictureContext stores window and builds g from it, and PixelCache passes it straight to juce::Graphics. Hiding the class also keeps the raw `new` of a pixel-data object in one place. Both local class definitions go, and this file and PixelCache include the new header. The class body moves over unchanged, so it keeps the clip-to-target and the integer offset. I will also merge the two comments into one that explains the coordinate reasoning.

A test should pin down a few things. Drawing a shape through windowCornerImage at window coordinates must give the same pixels as drawing it into a full window-sized image and copying out the rectangle at the corner. That should hold for a non-zero corner and for a zero corner. Drawing outside the target must leave it untouched and must not write past its end. The pixel cache and the view picture should still match each other after the move.